Stipendo's start-up benchmark lets its wall time run up to 1.2x that of a minimal Qt dialog program. That is looser than we want and lets start-up regressions slip through. The time goal should tighten to 1.1x, matching the memory goal. The PDF printing goal should tighten from 1.3x to 1.2x as well.

Today the start-up benchmark compares BM_StipendoStartUp against BM_MinimalDialogStartUp in the same run. Through RunWithRatios it enforces two ratios: 1.2 on wall time and 1.1 on the peak_kB counter. The header comment states the same goals. I want the time goal tightened to 1.1x. That means changing the 1.2 in the ratio entry and the comment together, so the documented goal and the enforced goal stay in step. The peak-memory entry stays at 1.1.

I could add a new ratio entry or touch the benchmark bodies, but that isn't needed. Only the threshold in the existing pair changes. The command-line benchmark gets the same kind of tightening: BM_PrintPdf against BM_QPdfWriterPages goes from 1.3 to 1.2, with its comment updated, while BM_ChartCsv stays at 1.3. Run-to-run noise matters more under a tighter bound, so whether 1.1 leaves enough margin on slower machines still needs a look.